When the wx/GTK front end starts up, GTK takes the process locale from the environment. Under a locale such as C.UTF-8, or any non-C one, the C library's numeric and character-type categories stop being "C" while the UI runs. Code that formats or parses numbers, or classifies characters, then behaves differently depending on the user's environment. The UI should leave LC_NUMERIC and LC_CTYPE at "C" once it is up.

Today, as far as I can tell, nothing pins the C locale after the toolkit initializes. GTK calls setlocale from the environment during init, so whatever LC_ALL or LANG says ends up active for LC_NUMERIC and LC_CTYPE. Any strtod/printf-style or ctype code elsewhere then depends on the user's settings. The fix probably belongs in run() or the app's init path: once wx/GTK is initialized, put LC_NUMERIC and LC_CTYPE back to "C". That is better than telling GTK not to touch the locale at all, because GTK may still want its own locale for translations and input. I still need to find that init spot and confirm nothing later calls setlocale again.

For the test, I extend the existing FrameTest close case. I set LC_ALL to C.UTF-8 before run(), since GTK reads the locale from the environment. Inside the shown handler, the point where the UI is fully up, I capture setlocale(LC_NUMERIC, nullptr) and setlocale(LC_CTYPE, nullptr) into strings. After run() I unsetenv LC_ALL so other tests are unaffected, and expect both captured values to be "C". The handler now captures by reference, which is fine because run() finishes before those locals go out of scope.